Filling the built-in constant table always goes through the general merge, even in the common case where nothing was inserted beforehand, no test failure budget is set and no descriptive texts are wanted. Startup should do that common fill as cheaply as possible while leaving the listing exactly the same.

Right now fill_table walks kBuiltins with a before/p cursor and merges each entry into whatever DPConstantRoot already holds, comparing keys and calling helpers on every step. When DPConstantRoot is null, InsertFailureBudget is negative and debug_level() is at most 0, there is nothing to merge against. kBuiltins is already in listing order, so the comparisons buy nothing. In that case I can copy each key into BuiltinKeys, set its Value, and chain BuiltinNodes[i] to i−1 and i+1, with null at both ends. Then I point the root at the first node and return 0.

I keep the general path for debug above 0, since that is where texts are attached, and for the failure budget, because tests rely on its call-by-call behaviour. On the fast path Quantity and Unit must stay null. The listing test should check keys, values and Previous links at debug 0 and at debug 1, with texts null at 0 and matching at 1.